Filtering a large log reserves room in the kept-line table for every line of the input, even when most lines are duplicates or fail the target test. On big logs with little distinct text this asks for far more memory than the lines actually kept need, and can end in the "not enough memory" failure for no good reason. The table should be sized from roughly how many distinct lookup keys the filter will really see. Text and packet modes should both benefit, and stream input and the filter's output should behave as before.

Today RunDuplicateCheck calls CountInputLines first. That pass reads the file in fixed kCountChunkBytes chunks, feeds them to a LineCounter, and then calls KeptLines.Resize(result_.counts.linesCounted), so the table is sized to the total line count. FilterLines later trims one slot with Resize(size() - 1) before storing. The table's size therefore tracks how many lines the file has, not how many distinct keys get stored. A log that repeats the same few beacons millions of times still gets a table for millions of entries, and that is where bad_alloc comes from.

I want the counting pass to estimate the number of distinct keys instead. It already reads every byte, so it can also hash each line's key into a DistinctSketch and store sketch.Estimate() in expectedKeys_. Which key counts depends on the mode: text mode uses the line itself, while packet mode uses the payload, and only for lines that pass the target test. So I let CountInputLines take a callback, and a templated CountAndFilter gives it a SketchKeys wrapper that calls Policy::Examine. An exact distinct count would cost as much memory as the filtering itself, so an estimate is the right fit. Because a key must be hashed in one piece, the pass has to read blocks of whole lines through LineBlockReader rather than raw chunks that could cut a line in two. Progress then comes from in.BytesRead().

Other things change with it. KeptLines no longer takes a line index in Store, so both policies' Store functions drop the k argument. FilterLines clears the table instead of trimming it. The bad_alloc handler calls Clear(). The filter probably uses expectedKeys_ to pre-size the table, and that code still needs a look. The estimate is approximate, so the table must still grow if more keys turn up than expected. Stream input skips counting entirely, so there is no estimate and the table has to start empty and grow. The check on result_.outcome moves into CountAndFilter, so a cancelled run or a read error during counting still skips filtering.

Tests should pin down several things. Output must be byte-identical to before in both modes, including with StripPath set. A file with many repeated lines should produce an estimate near its distinct key count rather than its line count. Lines longer than kCountChunkBytes must still be keyed correctly. Stream input must work without the counting pass, and a read error in the counting pass must still report through FailReadingInput.